Some test code is laid out differently from how the project's formatter would lay it out. In the copy run test, a loop over expected statistics strings and an assertion are wrapped awkwardly, and a table-creation helper in another test file is similar. Reformat them to match the formatter output so formatting checks stay clean and later diffs stay small.

The loop in SharedSourceKeysNeverMultiplyTargetRows spreads its initializer list of two expected statistics strings across two lines. Its EXPECT_EQ comparing line("Output table statistics:") with the concatenated message sits on a single line that is probably longer than the column limit. Nothing about behaviour is wrong. The layout simply does not match what the formatter produces, so any run of the formatter would churn these lines. I want to rewrap them the way the formatter does. The range-for declaration breaks after the colon, with both strings on one line, and the EXPECT_EQ breaks after its first argument.

The create helper in ScriptDatabases gets the same treatment. Its nested execSql call moves onto its own continuation lines under EXPECT_EQ. The strings, arguments and assertions stay exactly as they are, so the tests check the same things. No new test is needed, and the existing test should pass unchanged.